ON_PolyCurve::Append is changing so that it always keeps any non-null segment, even when it returns false for a segment whose domain is not increasing. ON_TrimCurve's path that wraps across the seam of a closed curve still frees the piece itself when Append fails. The trim must then hand ownership over cleanly so no segment is deleted twice.

When the trim interval wraps past the seam, ON_TrimCurve builds a head piece over t0 to d[1] and a tail piece over d[0] to t1. Each piece sits in a unique_ptr and goes to poly->Append as a raw pointer from get(). The unique_ptr only lets go of it after Append succeeds. That fits the old contract, where Append rejected a non-increasing domain without storing the segment. Under the new contract, a failing Append has already stored the pointer in m_segment. Our early return nullptr would then make the unique_ptr delete it while poly still holds it, and poly probably deletes its segments as it is destroyed too. The failing segment would be deleted twice.

The fix is to pass release() straight into Append. Ownership then moves before the call, whatever the result. On failure, poly's unique_ptr cleans up everything once. A null head or tail still returns early and never reaches Append. A test should trim across the seam where one piece comes back with a degenerate domain, and check under a memory checker that we get nullptr with no double delete or leak.